Each benchmark that drives the commands writes out its own do-nothing version of the whole Views interface. That is sixteen empty overrides repeated per file, and every change to Views means editing all of them. The benchmarks should share one empty base and override only the callbacks whose cost they measure.

Today this benchmark's BenchViews derives straight from Views and stubs every callback. The only ones with real bodies are UpdateMagnifier, which draws the magnifier from state->Pics.Working, and ShowStatus, which hands its text to DoNotOptimize. The saved-work benchmark defines a private NullViews with all sixteen stubs. The table benchmark's TableOnlyViews repeats fifteen of them and keeps only TableChanged. The cause is simply that there is no shared default. Giving Views itself empty defaults would also work, but then a real window class could silently skip a callback. Keeping the empty class on the benchmark side leaves the interface strict.

So I move the saved-work file's NullViews into a shared NullViews.h and include it in all three benchmarks. BenchViews and TableOnlyViews then derive from it and keep only their own overrides. The overrides there stay marked override, so a signature that drifts from Views still fails to compile. Any other benchmark with the same boilerplate probably needs a look too. There is nothing new to test beyond checking that the benchmarks still build, run and measure the same work.